When a reply line is longer than the buffer that keeps its start, failure reasons still quote only the kept bytes, as if that were the whole line. A stall after 100 bytes of "h" therefore never reports the real length. The dropped-input report has its own separate workaround that adds "..." but gives no length. Both should read the same way: the quote is cut to one screen line, ends with "...", and is followed by the true byte count, e.g. `line stalled for 2 s after "hhhh..." (100 bytes)`. This tells users how much was actually received.

Today `link_quote_bytes` takes a single count. It escapes that many bytes and, once the quote outgrows a screen line, cuts it with "..." and that count. Every caller in `read_line` passes `n < sizeof head ? n : sizeof head`, so the length it sees is never more than the size of the head buffer. When a stalled, too-long or bad-start reply goes past the head, the reason either looks complete or shows a length capped at the buffer size. `link_dropped_input` tries to repair this on its own. If `dropped` is more than `dropped_kept` and the head is full, it puts "..." before the closing quote in a 96-byte scratch string. It never states the real count, and its output does not match the other reasons.

I would rather have the quoting routine know both numbers than add more ad hoc suffixes. So `link_quote_bytes` takes `kept` and `count`. It escapes only the first `kept` bytes, clamping `kept` to `count` so callers cannot read past the real data, and it treats the input as cut whenever there is more than it shows. The length it reports is then `count`. `link_append_received` and `link_fail_bad_start_dropped` pass both values through. The `read_line` call sites hand over the kept head size plus `n`. `link_dropped_input` becomes a single call with `dropped_kept` and `dropped` that writes directly into the caller's buffer, and its special case goes away. I still need to check the cut branch inside `link_quote_bytes` so that it fires when `kept < count` even if the escaped text fits on a line, and so that it prints `count` rather than the number of bytes it consumed. Any other callers of these three functions must also be updated to the new signatures.

The test should pin down a stall of 100 bytes. The reason must show the escaped head cut with "..." and "(100 bytes)", not the head-buffer size. The existing short stall and noise-first cases must keep their exact texts with no suffix.